Opening a project leaves the cache selector showing whatever it showed before, not the cache the project's next scan will use. The selector should show the project's cache, including "no cache" and a cache that does not exist yet, without changing the user's saved cache setting.

The cache selection is filled from the settings name and the project name through Fill. After that, the selected entry probably follows only the user's choice. When a project is opened, its CacheName decides which cache the next scan uses, but nothing moves the selector to it. Project loading now replaces a cache name containing / or \ with "Default" and gives a warning. The main form test expects the DBComboBox to read "Default" after opening such a project, so the selector must show the name that was actually accepted. I want a separate call, ShowProjectCache, rather than the normal selection path, because that path probably writes back into settingsName_. The project's cache is not the user's setting, and the test checks that settingsName_ stays "a".

There are edge cases. An empty name means the project scanned without a cache, so entry 0 is selected. A name with no existing cache is added to the end of the list and selected, because the next scan creates it. An existing cache simply becomes the selection: "a" is at index 2. The main form still has to call this after a project loads. The test pins down all three cases and the unchanged setting.